When the keyword store can't be written, or the IA directory can't be written (or was never configured), the record writer should not let that one output hold back the rest. Records should still reach the day file and the IP files, and seats should still be handed over where possible. Only the seats that actually depend on the failed hand-off should wait. While a fault lasts it should show in the writer's counters, and it should clear once the disk recovers. Keywords held in the meantime must then be saved in order. Operators need to see what is broken without losing or stalling unrelated records.

There are already crash tests here, for example the one where a crash leaves every seat handed over once and an unreadable keyword store is logged. The tests do not yet say what happens when the keyword store can't be written, or when the IA directory refuses the rename that publishes an IA file. My guess is that the writer treats either failure like any other write failure. It then probably reports the whole pass as unfinished, or retries inside the pass, and so stalls records that never touch the failing output. I need to check the write path in RecordWriter to confirm this before I change it.

The behaviour I want for the keyword store is that it holds nothing back. If writes to virtualdb.db fail with EACCES, a logon, an IM, a logoff and a second logon should still land as four records in the day file. The logoff should still produce its one IA file, and seat 8 should get its IP file. WriteQueued should return true. The writer should still know every keyword in memory through Knows, but the store file on disk stays empty. Counters().faults should hold exactly one entry, for the keyword-store output. After Heal, the next WriteQueued has to flush the pending keywords in the order they came. The fault must then disappear, and loading the store should give back four keywords. That means keeping pending keywords in memory rather than dropping them.

The IA directory is subtler, because the hand-off really depends on it. If the rename into /ia/ fails, seat 7's logoff cannot be handed over. I still want seat 7's records, two of them, to stay in its IP file instead of being discarded. Seat 8 should go on normally. The day file still gets all four records. I inject that failure before the IA-file worker is set up, pointing the worker at the failing disk. The writer should try the directory once per pass, not loop or back off inside a pass. So I'll measure the FaultEnv's clock and expect less than 1000 ms to pass across the call. Nothing should pile up inside the IA directory, so IaFiles() stays empty.

The hard edge case is a new session on the same seat while its earlier hand-off is pending. If the new logon went into seat 7's IP file, it would be mixed into the file still waiting to become an IA file. So that record has to wait. WriteQueued returns false and handOffsWaiting counts one. After Heal, one pass should make the IA file and clear the fault. The new session then gets its own IP file holding one record, instead of being appended to the old session's file.

A second edge case is an IA-file worker whose upPath was never set. In that case the fault should stand from Open onward, not appear only when the first hand-off fails. Open should log "upPath is not set", and the counters should show a single IA-directory fault. That lets an operator see the misconfiguration before any traffic arrives.

Beyond the writer itself, fault reporting has to name outputs, so the counters probably need a way to tell the keyword store from the IA directory. That identifier must be visible to tests. Heal has to clear a fault on the first successful pass. The keyword store needs a Load entry point that the test can call with a time and a set. These tests pin down isolation between outputs, a single try per pass, per-seat waiting, and recovery. Loading the keywords needs std::set, so the test needs that include.